Calling blocks is slow. Scripts that make many calls, or whose arguments turn into very long words, take far longer than they should. Calls should run fast, with exactly the same results: the same substitution order, the same first matching block, and the same error when a word would grow past 16 MiB.

Substitute replaces each key in place, one occurrence at a time, and checks the growing word against MaxSubstitutedWord before every replace. Each replace shifts the rest of the word, so a key that occurs often in a long word costs quadratic time. Resolving a call probably walks the root's top-level lines every time as well. My fix for substitution is to count the non-overlapping occurrences first and then build the result once at its final size. The word changes by the same amount at each step. So the cap check looks at the last step when the value is longer than the key, and at the first step when it is shorter. I write the growth check as a division so that count times growth cannot overflow. Searching must resume after the key's end. That gives the same occurrences as before, because an inserted value is never searched again by its own key, though later keys still see it.

For lookup, I index the top-level lines by identifier into a map on the first call and keep the first line for each name. The pointers are borrowed from root, which outlives the timeline. The constructor has to initialise blocksIndexed to false. Tests should pin down the substitution rules seen through a nested call's error text: non-overlap, the search resuming after a replacement, and key order. They should also cover the 16 MiB cap message, including names that double with every key.